The RFC 2045 token check exists as two identical private copies, one in the header-memo code and one in the restored-part code. Any fix to one can silently miss the other. The wish is a single shared definition that both places use, so their idea of a valid token cannot drift apart.

Right now this file and RestoredPart each define isTokenCharacter and isToken in an anonymous namespace. isTokenCharacter accepts bytes greater than 32 and less than 127 that are not among the specials "()<>@,;:\\\"/[]?= ". It looks them up with std::char_traits<char>::find over 17 characters. isToken requires a non-empty view made entirely of such bytes. The two copies match today, but nothing keeps them matching. The natural home for them is the parameter module, which already holds parameterValue and is about parsing these same header fields.

So I move both functions verbatim into the MimeParameter source, adding <algorithm> and <string> there for std::all_of and char_traits. I declare them in MimeParameter.h, which this file and RestoredPart.cpp then include, and I delete the local copies. Behaviour should not change. Existing tests on type and parameter validation should keep passing. A small direct test of isToken is worth adding: empty input, a space, a slash, '=', DEL, and a plain token such as "text".